Today the alarm notifier hands a port status report to the alarm policy one port at a time, from the engine's per-port signal, and then tells the policy separately that the report was taken. A report can change all sixteen ports of a device, and reports may arrive by the thousand a second, so each port change repeats the same per-device lookup and list building. I want a whole report's changed ports handed over in one call. It must tell exactly the same notifications, in the same order, and leave exactly the same saved and scheduling state as taking the ports one by one.

At present `AlarmPolicy::portChanged(mac, port, state, at)` checks that the port is in 1..16, looks up the device's subjects with `subjects(mac)`, and returns its own list of notifications. The private `changed()` also builds and returns a fresh list. `AlarmNotifier` connects `Engine::portStateChanged` to `portChanged` for every port and connects `portStatusReported(mac)` to `portReportTaken`. As a result, a report that touches sixteen ports costs sixteen signal deliveries, sixteen lookups by MAC and sixteen small lists that are then joined. The engine now hands the report's changes along with `portStatusReported`, in port order, so the notifier can get the whole batch in one slot.

I am adding a public `portsChanged(mac, changes, at)` that looks the subjects up once and runs each change through one shared private body. That body, `portChanged(Subjects&, port, state, at, out)`, appends to a caller's list, and `changed()` becomes a void that appends in the same way. The old public `portChanged` stays as a thin wrapper over the same body, so its callers keep their behaviour. I could keep looping over the public per-port call inside `portsChanged`. That would keep the repeated lookups and list copies, which are exactly what I want to avoid. A separate batch algorithm is also an option, but it would risk drifting from the per-port rules about flapping, grace and `portsMayAlarm`. Sharing one body means there is only one set of rules.

There are some edge cases. An empty batch returns early, before calling `subjects(mac)`, so it does not create an entry for the device. The single-port entry point never has that early return, so it is worth checking that this difference cannot show up in saved state or schedule. Ports outside 1..16 are skipped inside the loop, just as the single call rejects them. Changes to a "not used" or "unknown" state still close out supervision of that port. When the device itself is down, a port that was told down and comes back is still told up. In the notifier, `portReportTaken` must still run after the batch, even when the batch is empty, so that the report itself counts.

Beyond the policy and its header, the notifier drops its `portStateChanged` connection and takes the batch from `portStatusReported` instead, reading the clock once for both calls. The engine test also has to expect the new signal signature and check that the handed-on changes match what was reported, in port order. I should look over other listeners of `portStateChanged` to confirm they still get their per-port signals.

The key test is an equivalence test. I run two policies with identical timing and device facts, one fed by `portsChanged` and one fed by `portChanged` for each change, and drive them with a seeded pseudo-random sequence. The sequence mixes device ups and downs, polls, device starts and reports over two devices, with occasional unused or unknown port states and occasional long quiet gaps so flapping can end. After every step I compare the notification texts, `takeChanged()` and `takeScheduleChanged()`. At the end I compare `save()` and `nextDue()`.

I run this test with no grace and with a grace, since `downDelayMs` changes the path inside `changed()`. To be sure the comparison means something, I record which kinds of notification were seen. The test then requires device-down, device-up, port-down, port-up, flapping-start and flapping-end to each have appeared at least once. Finally, the fixture's `report()` helper switches to the batched call, so the existing tests exercise the new path too.